The Pin button's tooltips are fixed English strings. This covers the on and off tooltips with the Ctrl+T hint and the native Wayland note about the window menu's Always on Top. People running Tavrino in another language still see English here, even as the rest of the interface and the command-line messages become translatable. These tooltips should appear in the user's language, and translators need enough context to word them correctly.

Right now sync_keep_above_widgets picks one of three file-local constexpr strings: the Wayland tooltip when state->wayland is set, otherwise the pin-on or pin-off text. It hands that choice straight to set_tooltip_text for both pin_toggle and compact_pin_toggle, so gettext never sees them. I cannot call _() in a constexpr initializer because translation has to happen at run time, after the locale and text domain are set up. So I keep the constants and wrap each literal in N_() to mark it for extraction. Then I apply _() once to whichever pointer the conditional selects, just before the two set_tooltip_text calls. That is the same "marked here, translated where shown" approach the other files use for their message constants. The alternative of three separate _() calls in each branch of the conditional gains nothing.

The TRANSLATORS comments need to sit right before the N_() literal so xgettext picks them up. For the Wayland string that means placing the comment inside the initializer. They tell translators to use their desktop's own name for "Always on Top" and to write Ctrl as their keyboards show it. The strings also have to stay byte-identical to what the catalog holds. A useful test is to check that with a translation catalog loaded, both toggles get the translated tooltip for each of the three states. It should also check that the untranslated fallback returns the English text unchanged.